The configuration forms each carry their own small helper for putting a message in the status bar, and they have drifted. Most write the bar's simple text, but the QoS form writes panel 0 instead. The "show the load problems, or else the OK text" choice is repeated by hand in some forms. The Multi-SSID form always reports the fixed OK text after reading its table, even when part of the load failed. I want every form to report status in one consistent way, so that load problems are never hidden behind a success message.

In this form, every status message goes through a private ShowStatus that forwards to StatusBar->SetSimpleText. The same one-line helper is copied into the performance, admin, grouping, WLAN partition, log and QoS forms. The QoS copy differs: it calls SetPanelText(0, ...). So the same idea renders in two different ways depending on the form. The bigger problem is in OnMssidTableGetDone. When CB_ApMode has no selection and ApModeRequest exists, it calls Groups.Read(*ApModeRequest). It then unconditionally shows kGetOkText, so a failure recorded in Groups during that read never reaches the user.

The cause is that each form owns its status logic. The "problems or OK" decision is written out twice. Bt_Refresh_aClick builds a problems string and picks between it and PerformanceGetOkText. QosRulesGetDone does the same with kGetOk. The Multi-SSID form skipped this step entirely. Adding a third local ternary here would fix this one spot, but the duplication would stay. Instead I want that decision to live with Groups as Groups.EndText(okText). It should probably return the load text when there is any and okText otherwise. The writing itself then goes through one StatusBar->ShowMessage, so how the bar shows text is decided in one place rather than per form.

The per-form ShowStatus definitions go away, and every call site calls StatusBar->ShowMessage directly. I need to drop the matching ShowStatus declarations from each form's class. I also need to check what ShowMessage does on a bar that has panels, because QoS used panel 0 and the others used simple text. QoS must not end up writing somewhere invisible. Where a form already tests for empty text before showing, such as the Unread() check in FormCreate, I keep that condition as it is. Messages that are not load results stay fixed text: kSecurityNotShownText, kDeletingText, the save text in ApplyBtnClick, and exception messages.

There are edge cases around EndText. The Multi-SSID callback returns early on an error result before reaching the OK message, and that path stays untouched. The ApModeRequest read is conditional, so EndText has to see only problems from the current load and not stale ones. Whether BeginLoad was called for this pass still needs a look. In QoS, a pending afterRead_ failure must still take precedence over EndText, and that ordering has to be kept.

Tests should cover three cases. First, a Multi-SSID table read where the AP mode read fails shows the load problem rather than kGetOkText. Second, a clean read shows kGetOkText. Third, EndText returns its argument exactly when no problems are recorded. For QoS, a queued failure message should still win over a clean load. Its status text should also still appear where users saw it before.